Traffic on TNC ports beyond the first is missing from the station log. Only port 1 and the internet connection get written there. Every radio port should log its traffic the same way whenever station logging is on, and stop when it is turned off or stopped, so the log covers every port.

Right now ApplyLogSettings hands the log to tncOut_ and netOut_ when station logging is active. It hands them null when the setting is off or there is no folder. StopStationLog clears both the same way. The app now owns an rfPorts_ object. It holds the further TNC ports that OpenFurther opens, and scheduler_ and messages_ send beacons and messages through it. Nothing passes the log to it, so whatever those extra ports carry never reaches log_.

The simplest fix is to call rfPorts_.SetLog next to each tncOut_.SetLog, passing log_.get() or nullptr to match. That keeps the three paths in step. Ports opened later through OpenCommunications probably depend on CRfPorts handing the stored log to them, and that still needs a look. The clear has to happen before log_->Close() or Flush, so that no port writes into a log that is being closed. A test should turn logging on, send something out through a second port, and check that it lands in the log. It should then turn logging off or stop it and check that nothing more gets written.